The benchmark's results table misreports some goals. The "any text" search goal is meant to hold for every text searched, but the "met" column only checks the median, so one slow text can hide behind a fast median. The click-until-repainted and one-month ledger goals are warm-cache goals, yet in cold runs they are judged against the same millisecond and ratio limits and get marked as failed. A row with no samples also prints a misleading median number. The table should judge each goal as it is actually worded, and its legend should say what "met" and "× raw" mean.

Right now printTable works out a median for each Row and checks it against `limit`. It also checks the ratio to the raw median against `ratio`, and it lets a row pass when the absolute gap is under 0.5 ms. It never judges single samples. The "any text" row feeds one sample per text into `any.s`, with a limit of 300 ms when cold and 50 ms when warm. So a few texts could blow far past that limit and the row would still read as met. The median column also goes through `arg(m, 0, 'f', 2)` with no check. If `r.s.program` is empty, it prints whatever `median` returns for an empty set. The raw columns already print "-" for that case.

I'll give Row a boolean, `everySample`, that defaults to false. That keeps the existing aggregate initialisers valid, since the new member comes after `note`. When it is set and there are samples, printTable judges the maximum program sample instead of the median. I considered adding a separate max limit or a new column, but it doesn't pay for itself. The goal text already names a single number, and "every text" simply means the worst case has to beat it. The "× raw" check stays on the medians. The empty-sample guard falls back to the median so `max_element` is never dereferenced on an empty range. I'll print "-" for an empty median too, to match the raw columns. The "any text" row sets the flag after it is constructed and adds ", every text" to its goal, so readers know which rule applies.

The click-until-repainted and ledger goals only make sense with a warm cache. Judging them cold against 3 ms, 2× raw and 5 ms produces failures nobody means. When `cold` is true I'll set their limit and ratio to 0, which printTable already treats as "none". I'll mark their goals "(warm)" and put "(no cold goal)" in the note, so the met column reads true and the reason is visible. A short comment above the loop will explain how "met" and "× raw" are judged. Whether the note column prints that text, or whether the legend should show somewhere in the table itself, still needs a look in the rest of the function.

To test this, the "any text" row should fail when one sample is at or over the limit even though the median is below it. An empty row should show "-" and not crash. In a cold run the two warm-only rows should read as met and show the note.